The block is always drawn from one fixed camera distance, so there is no way to zoom in on a large board or step back to take in the whole block. Players want to move the camera closer or farther while the block keeps its shape and is never cut off at the back.

Right now cameraFor puts the block's centre at -2M, where M is the longest side, and sets the far plane at 4M. Both come straight from M, so nothing lets a zoom change the view. Scaling the projection extents would work like a lens zoom and leave the depth unchanged. What I want is to move the eye, so I'll pass in a distance factor and scale centreZ by it. The far plane can't stay at 4M. If the camera moves away, 4M would start clipping the back of the block. So I'll put it at twiceSide times distance plus twiceSide, which keeps it 2M beyond the centre. At distance 1 that is still 4M.

The near plane and halfSize stay as they are. To keep old callers and the current rendering exactly the same, the header default is 1.0F. The renderer and Picker::cubeAt both have to pass the same distance, otherwise a click would select the wrong cube. A test should check that distance 1 gives -2M and 4M, and that the far plane stays 2M past the centre for other factors.